The test support can only report a process's address space. The tests also need to see how many handles (or file descriptors) and threads the process holds, so they can catch leaks when connections and sessions close. On Windows this count is missing today.

Today the Windows test-support file provides socket options and address_space(). That function walks VirtualQuery regions and adds up every region that is not MEM_FREE. The shared peers header is gaining declarations for open_handles() and thread_count(), and the POSIX side counts entries under /proc/self/fd and /proc/self/task. So Windows needs its own versions of both, or the tests won't link there. For handles, GetProcessHandleCount on the current process gives the number directly. Threads have no such single call. I'll take a toolhelp snapshot with TH32CS_SNAPTHREAD, which covers threads across the whole system, and count only the entries whose th32OwnerProcessID matches GetCurrentProcessId(). That requires including tlhelp32.h.

A few edge cases. If the snapshot fails, I return 0, the same way the POSIX entries() gives up on an error code. THREADENTRY32 must have dwSize set before Thread32First is called. The snapshot handle has to be closed afterwards, or the function would add a handle to the very count it sits beside. A test should probably compare counts before and after some work and allow a little slack, because these numbers are platform counts and not exact snapshots.